The bare ODBC insert loop in the benchmark ignores whether closing the statement after each INSERT succeeded. A failed close goes unnoticed, and a later, unrelated error gets the blame. Failures should be reported where they happen, and handles released cleanly afterwards.

In runBareInsertLoop, each timed iteration runs SQLExecDirect or its wide form and passes the result to checkOdbc. It then calls SQLFreeStmt(handle, SQL_CLOSE) and throws the return code away. If that close fails, the statement may be left in a bad state. The next INSERT would then fail with a misleading message, or the timing would count work that went wrong. I will pass the close through checkOdbc as well, with its own label, so the driver's diagnostics name the close and not the INSERT.

A throw from inside the timed lambda has to unwind cleanly. The connection and environment are becoming handles that free themselves, as BareStatement already is. That makes declaration order important. BareStatement is built after BareOdbc, so it is destroyed first, and the statement is freed before the connection goes away on every path. I will note that in a comment so nobody reorders the two. A test should probably check that a failing INSERT throws with the driver's message and that the handles still tear down in order. Forcing a close failure in a test is likely to be hard.